The pyramid's brick grid FgF (and the verification grid Fg5) are still drawn straight from the Banco's raw text grid. The Banco now keeps the bricks as structured bricks. The grids should show those bricks directly. They should keep the highlighted brick's colours and follow the columns that NASCONDE hides. Typing into a cell should change the brick and recompute the pyramid, with F2 or any key opening the editor. Moving with the arrow keys should select the brick the commands write into, just as a click does. Without this, the grids and the stored bricks can drift apart.

Today the panel builds FgF with griglia directly on banco_.FgF, treating it as a text grid. After a highlight it only calls FgF->aggiorna(). Elsewhere the Banco is moving to engine::Mattone values: evidenziaRiferimenti reads m.E1/m.R1 from b.mattone(riga), and salvaConfigurazione iterates b.FgF as bricks and uses m.vuoto() and engine::testoMattone. A grid bound to raw cells no longer fits. Editing also went through setModificabile with row/column lambdas on the grid itself, not through the brick.

I want FgF backed by a ModelloRighe<engine::Mattone>, whose columns come from a shared piramide1::colonneMattoni helper. Fg5 in PannelloVerifiche gets the same treatment so both grids stay consistent. The highlight is expressed as an EvidenzaMattone predicate comparing m.numero with pannello_.mattoneEvidenziato, using the coloriMattone Riga/Numero colours. The lambda captures the panel state by reference, which holds because the Banco outlives the panel. Editing is handed in as a ModificaMattone through setModificaMattone. That setter rebuilds the columns so they carry the edit callback, and it enables EditKeyPressed|AnyKeyPressed triggers. Hidden columns are tracked in nascoste_ against banco_.colonneMattoniNascoste. mostraPiramide delegates to piramide1::mostraMattoni, which probably rebuilds the columns when the hidden state changes and then replaces the rows. evidenziaMattone now calls mostraPiramide instead of aggiorna, so the rows are refreshed from the Banco.

Other places have to follow. Piramide1 wires setModificaMattone to scriviNelMattone, sets mattoneCorrente on cellaCambiata for rows 1..NumeroMattoni, and calls mostraPiramide and mostraFg5 in aggiornaVista. The edit stays queued so the refresh does not rewrite the grid under an open editor. Tests should pin down several things. The model rows must equal banco_.FgF after mostraPiramide. The highlighted row must carry the highlight colours. Toggling colonneMattoniNascoste must change the visible columns. A typed cell must reach the brick through the callback. Arrow navigation must update mattoneCorrente only within the brick rows.